Error messages from the database client show up garbled when the connection uses a non-UTF-8 character set. Accented letters and Cyrillic come through as mojibake. The client library's messages arrive in the connection's character set, while the driver's own messages quote our input unchanged. The program has no way to tell the two apart, so it cannot convert them correctly. Errors should display as readable UTF-8 whichever character set the connection uses.

Today DbxError carries only the text, the codes, their count and a category. Its header says all text is bytes passed through unchanged. The application treats every error text as local 8-bit when showing it. The real encoding depends on who wrote the message. Reports built by clientError come from the client library in the connection's character set: the "ServerCharSet" option, or the client's NONE when that is unset. Those reports can still include system-quoted pieces such as file names. Messages the driver writes itself, like a rejected option or a missing client library, quote the values they were given as-is. The text alone cannot tell which case applies, so I add a from_client field to DbxError.

clientError sets from_client to 1. Every other failure leaves it at 0, since callers zero-initialize the struct. Because the struct layout changes, DBX_API_VERSION goes from 2 to 3. On the consuming side, DriverError converts the text only when from_client is set. It uses the ServerCharSet remembered at Connect. HandleException then decodes as UTF-8. Tests should check that the loader failure and rejected options report 0, and that embedded attach failures report 1.